The simulated window server lets a display's mode switches take effect out of order. A later switch with a shorter or zero delay can land before an earlier delayed one and then get overwritten by it. Real displays apply switches in the order they were asked for. Because of this, tests of late switches against a restore or quit can end on the wrong mode. The randomized run also has no way to tell that a display still has a switch pending.

Right now, switchMode in the simulated switching applies a switch at once when the delay is zero or less. Otherwise it schedules the switch `delay` after the current time, and it keeps no per-display record. Say a 1s switch is asked for and then a 0s switch. The 0s one lands first, and a second later the stale mode overwrites it. I want to keep, per display UUID, when its last requested switch lands. A new switch then lands at the later of now plus its delay and that time. A zero-delay switch applies immediately only when nothing is queued.

One edge case is a switch asked for at exactly the instant an earlier one is due but before that one has run. That has to count as queued, so the check is landing >= now. Since events at the same time run in scheduling order, the new switch still lands after the earlier one. A separate query, isSwitching, uses a strict > now so the randomized run can skip idle displays that still have a switch to land. Tests should cover the ordering across mixed delays, the same-instant case, and a restore after a late switch ending on the original mode.